Objects can't get paths from the path manager today. Requests can be queued, but nothing ever advances them: a search never finishes and the object that asked never learns the outcome. I want an object to be able to ask for a path from its own position, or from a given start, to a goal. The searches should then run spread over frames within a time allowance, so pathfinding doesn't stall the game. When a search finishes, successfully or not, the object should be told and given the path. Bad requests should be refused with a log entry rather than failing silently.

Right now PathManager is a shell. startUp and shutDown just forward to Manager, addSearch pushes any non-null PathFind onto m_requests, and removeSearch erases it if present. Neither of those logs anything when it refuses. cycle takes its argument and ignores it, so a queued search is never stepped. There is also no entry point that builds a PathFind for an object. Callers would have to construct one themselves, and even then nothing would ever report back.

I'll add two findPath overloads. One takes an explicit start and the other uses the object's current position. The fuller one does most of its validation before it allocates anything it would have to clean up. The manager must be started and the object non-null. Both vectors must then map to cells. Cells are centred on whole coordinates, so I round with floor(v + 0.5). I reject anything whose magnitude isn't within FARTHEST_CELL, written as a negated "<=" test so NaN fails it too. That also keeps the int conversion in range. The start cell must lie inside the grid the search reports through getColumns and getRows, and I can only ask that once the PathFind exists. So that check deletes the search on failure. The goal isn't range-checked here, and I leave that to PathFind. On success the search is attached to the object with setPathSearch and queued through addSearch. addSearch now also refuses a search without an object, because cycle will dereference it.

For cycle I considered running each request to completion in turn. That is the obvious reading of a request list, but one long search would then eat the whole frame. Instead I step every request once per pass with cycleOnce and keep making passes while work remains and time is left. The budget is the larger of the remaining frame time passed in and m_cycle_time. startUp sets m_cycle_time to a tenth of the frame time, so searches keep progressing even when a frame runs late. Time comes from a local Clock's split, divided by 1000. I'm assuming split reports microseconds, which I still need to confirm. The inner loop also breaks as soon as the budget is exceeded, so one pass over a long list can't overrun badly. If it is exceeded, I log at level 5.

When cycleOnce returns FOUND or FAILED, I build an EventPath with the result and getPath and hand it to the object's eventHandler. The object's handler is expected to take the search off the list, probably via removeSearch. That shifts the next request into the current index, and I deliberately let it wait until the next pass rather than adjusting the index. I need to check that Object's handling of EventPath really does remove and release the search. Otherwise a finished search would stay queued and be stepped again. startUp should also refuse a second start with a warning and return -1, matching the other managers.

Edge cases: NaN or huge coordinates, negative start cells, a start exactly at the column or row count, a null object through either overload, and findPath before startUp. An empty request list must leave cycle without touching the clock loop.

Tests should pin down the following:
- findPath returns -1, and queues nothing, when not started, for a null object, for a NaN or far-out goal, and for a start outside the grid.
- A reachable goal eventually delivers a single EventPath with FOUND and a non-empty path to the requesting object.
- An unreachable goal delivers FAILED.
- removeSearch on an unknown search returns -1.
- With several searches queued, all of them finish across repeated cycle calls.